When a sync run finishes, nobody can tell how many customer records were really written to Orva and how many were skipped because nothing had changed. Updating a customer's detail row must count toward that accounting: whether it was written or left alone.

Today ActualizaDatosCliente inserts the detail row when it is missing and updates it when it has changed. It also bumps CantCliAct either way. But it ignores the result of context.orva().Execute. A rejected statement therefore looks the same as a successful one. The case where nothing differs leaves no trace at all. The run's tally needs to know each record's outcome, and the account-update and voucher-writing code are being brought in line the same way.

I count a record as written only when Execute reports success, so a refused insert or update is not counted. When the row exists and is unchanged, I mark it as unchanged. I leave CantCliAct alone, since it counts attempts and probably feeds existing reports. The early return before found.close() adds nothing to the tally. A test should cover three cases: a missing row counts once as written, a changed row that Execute fails adds nothing, and an identical row counts as unchanged.